Preferences can only hold one whole value per key, so anything that changes often, like the sync service's record of uploaded files, has to rewrite the entire value on every change. A failed write also gives back only false, with no hint of the cause. I want a way to add small records to a key cheaply. The records should stay until the next full value replaces them, and a record cut short by a crash should be ignored rather than corrupt later ones. Keys must still never collide. When a write fails, the caller should get a readable reason that names the path.

Today `Preferences` maps each key to one file under its directory. `filePath` encodes the key, and `setData` creates the folder with `QDir().mkpath` and writes through a `QSaveFile`, so a value is either fully replaced or left alone. `remove` deletes the file. Every failure comes back as a bare `false`: a file sitting where the folder should be, a folder sitting where the key's file should be, or a key too long for a file name. A caller such as the folder sync service, which probably keeps a growing fingerprint map, can't log anything useful and has to rewrite the whole map for each entry.

I'll give each key a journal beside its value, holding newline-terminated records that `appendRecord` adds and `records` reads back. The journal file is named after the key's encoded name with a `~journal` suffix. That is only sound because no encoded name contains a '~'. So `keysStayDistinct` gets "a~journal" and "a%7Ejournal" added to its keys, each key also gets a record, and the test expects exactly twice as many files as keys. A journal alone is not a value, so `data` must still return nothing when only records exist.

`setData` is where the value and its journal meet. The journal is deleted only after the new value has been committed, because until that moment the old value plus its records is the real state. If the journal can't be removed, the call still fails even though the new value is already stored. `journalInTheWay` pins this by putting a directory at "key~journal": `appendRecord` reports "Is a directory (...)", `setData` reports an error ending in that path, and `data` still reads "value". `remove` has to drop both files, and the existing round-trip test now checks that records vanish with the value.

Crash tolerance is the subtle part. The journal write is unbuffered, so a record reaches the system in one write. A crash of the whole system can still leave a tail with no newline. `records` must ignore that tail, and the next append must not glue its record onto it. `unfinishedRecordIsDropped` writes `{"tw` after a good record and then checks that "three" comes back as its own record. It also covers the case where the torn piece is the only content in the file. Empty records and JSON-looking records must round-trip as well.

For reasons, each failing path takes an optional `QString *error` and returns text of the form "reason (native path)". `QDir::mkpath` doesn't say why it failed, so I'll create the directory with `std::filesystem::create_directories` and use the error code's message. Otherwise I'll use `QFile` or `QSaveFile`'s `errorString()`. The tests compare exact strings: "Not a directory (...)" for the blocked folder, from both `setData` and `appendRecord`, and "Filename refers to a directory (...)" when a folder occupies the key's file. Those messages come from the platform, so the tests probably hold only where that wording applies. The old `writeFailureReportsFalse` becomes `writeFailureSaysWhy`.

Several tests create plain files, so the `writeFile` helper that lived in the sync test header moves to a shared `support/TestFiles.h`. This test uses it for the blocker file, and the cloud upload test's `makeFile` uses it too. The sync fixture's `storedFingerprints` will probably need to read the map the way a freshly started service would, with records folded in, instead of reading the raw value.